Running ternova-plot with "-" as the data file while standard input is closed reads as an empty table and silently gives a diagram of nothing. It should fail with a clear, translated message saying that standard input is closed, in both Japanese and English.

When the data file is "-", the plot command reads file descriptor 0 through StandardInputBuffer. If the program starts with that descriptor closed, the read fails or looks like end of input, the table comes out empty, and the run succeeds with an empty plot. It should fail with exit status 1 and name the cause. That needs a new message, kStandardInputClosed. It is declared in the text header with the Japanese source "標準入力が閉じられています" and a translator comment. It also needs a row in this kTexts table, next to kStreamWriteError, pairing that Japanese text with the English "Standard input is closed".

The check itself probably goes in the plot command, which now takes a descriptor for standard input. Catching the closed descriptor before reading is better than trying to infer it from an empty result, because an empty stdin is a legitimate input. A test should pin down the exact stderr text in both locales for "-" with "<&-", that no output file is created, and that a named data file still works with stdin closed.